Several spots in the source don't match the project's formatter style. Some lines run past the column limit. A replacement table's spacing has drifted. The option chain in main puts each if/else body on the same line as its condition. Reformat these spots so the formatter leaves them alone, without changing behaviour.

The code already does what it should. The problem is layout. ExtractSurfaceImage has its parameters wrapped at a different point from where the formatter would wrap them. The padding in the kReplacements rows of EscapeFileName doesn't match what alignment produces. Elsewhere, the SurfaceImageTag declarations and overrides and the Mozilla BuildPlayUrl are single lines that are too long. The option parsing in main puts each body on the same line as its test. So a formatter run produces noise, and real edits get mixed up with whitespace churn.

I'll apply the formatter's layout rather than hand-tune each line. That way a future run is a no-op. The header declaration of ExtractSurfaceImage has to wrap the same way as the definition, so the two stay easy to compare. Nothing in a signature, string literal or table entry changes, and the else-if order in main stays exactly as it is. A test only needs to show that the build still passes the existing checks and that running the formatter again changes nothing.